The setup of the child's startup info in StartCopy spreads five plain field assignments over five lines and makes the function longer than it needs to be. The setup should be more compact, while the child is launched exactly as it is now.

StartCopy builds a "test_child" command line with each step quoted. It zero-initialises a STARTUPINFOW, then sets cb, sets dwFlags to STARTF_USESTDHANDLES, and assigns hStdInput, hStdOutput and hStdError from GetStdHandle, one statement per line. Nothing here is wrong. It is just vertical bulk around the part that matters, the comment about launching without a console. I want those assignments folded into two lines. The aim is tidiness, not a change in behaviour.

I join the assignments with the comma operator rather than reaching for a designated or aggregate initialiser. The comma operator sequences its operands left to right, so cb is still set before the flags and the handles, and the result is identical. A designated initialiser would reorder or restate the struct and adds a language-version concern for no gain. Each line has to stay readable, so I group cb, dwFlags and hStdInput on one line and the two output handles on the next. No other code needs to change. Existing tests should pass unchanged and should still show that the child inherits the tool's standard handles.